ReachabilityWatcher can lose a status change. When a report is dropped because the watcher stopped, the watcher still remembers that status as seen, so a later poll() after stop reports nothing. An asked probe should always report a real change, and status() should match the last reported status.

Right now probeNow() takes the stops_ count, refreshes the status, then compares it with last_ and stores it under the mutex on the probe queue. Only after that does it post the report to queue_. If stops_ has moved on by the time that block runs, the report is dropped, but last_ already holds the new value. Every later probe of the same status then returns early, so a poll() after stop never delivers WiFi. A second problem is that the compare happens on a different queue from the report, so last_ can disagree with what onChange_ last received.

I will move the compare-and-store into the report block. It goes under the same lock as the stops_ check and runs after it. A dropped report then leaves last_ untouched, and probes are compared in the order they reach the report queue. The cost is that an unchanged status now still costs a hop to queue_. I am fine with that. The header should say that status() is the last status reported. In the test, after stop and poll(), the report now needs a trip through the probe queue and then the report queue. So I will have the test wait with runUntil, bounded at 10s, for seen.back() to be WiFi, and not rely on runFor(0s).